Several things go wrong when the user acts on the mail watcher while it waits for the POP3 server. If a message is deleted and the watcher window is closed before the server answers, the deletion is never carried out, because no check follows to send QUIT. If the window is closed and reopened during a wait, its check timer stays off. A failed message view keeps the client busy while its error box is up, so a due check cannot run. Saving attachments from the message window does not hold the client the way the views do. All of these should behave sensibly.

The watcher window is often left waiting for its POP3 server, and the user can close it, open it again, or trigger more actions during that wait. I want to follow each of these paths and make the watcher's state come out right once the server answers.

Start with deletion. In Smazatzprvu1Click, a Done result from Actions().Delete leads to DropRowLinks and RemoveRow only when !Watcher.Closed. The comment after that block says the next check's first QUIT is what makes the server carry the deletion out. If the window was closed while the DELE was pending, no check follows, so the session is left open and the deletion is lost. When Delete returns Done and Watcher.Closed is set, I will end the session myself with Watcher.Pop3.Quit(). I will do that only when Watcher.ActiveCount() > 0 and the watcher has not Aborted(), because in any other state there is probably no live session to close. The rows are left alone in that branch, since the closed window no longer shows them.

Next, closing and reopening during a wait. OpenFromDesk currently clears Watcher.Closed every time it runs, before choosing an entry and showing the window. Closing the window probably stops the timer, so a window reopened before the pending operation returns comes back with its checks off. I will act only when Closed was set: clear it, and call SetTimerEnabled(ActiveCount() > 0), the same condition a freshly opened watcher uses. A plain reopen of a window that was never closed stays exactly as it is now.

Third, the error box. In Zobrazitzhlavzprvy1Click and Zobrazitobsahzprvy1Click, the TNetworkUse guard lives for the whole function. That means Actions().Report(result) shows the application error box while the client is still claimed, and a check that falls due during that box has to wait for the user to dismiss it. I will move the guard, the listed message, the view call inside its TModeOn scope, and the code that shows the window into an inner block. Report is then called after that block, once the client is free. The result variable has to be declared before the inner block so it survives until Report.

Because Report now runs after the client is released, the watcher may have been closed or aborted by the time it is called. ReportFailure already checks both conditions, but the report as a whole should be skipped as well. I will give the actions a MayReport hook with the same test, which Report consults before doing anything. The attachment save started from the message window also reaches the network, and it should claim and release the client just as the views do. I will supply TakeClient and ReleaseClient hooks that call Watcher.BeginNetworkUse and EndNetworkUse. Where the actions call these hooks still needs to be checked in that file.

Tests should run on scripted servers that answer late, with the user's action fired inside the wait. One test closes the window while a DELE is pending and checks that QUIT is sent. One closes and reopens the window during a check and checks that the timer runs again. One makes a check fall due while a failed view's error box is waiting and checks that the check runs. One confirms that no box appears when the watcher was closed before the failure was reported. An attachment-save test should also end with the network not busy and no override cursor left set.